Listings of compiled programs, as produced by GETFUNCDEF and SAVEVALUE, should give back the exact double constants the program used. A listing that is executed again must compute what the original computed. The public comment on compiling should also state the source-length limit and its error.

Today the number grammar lives only inside Compiler::ReadNumber, a private member working on m_src at m_pos. It takes an optional '-', digits, an optional '.' and fraction, and an optional 'e' exponent with a sign. It builds the mantissa in long double and stops growing the exponent once it reaches 100000. The lister wants to print a double with the fewest digits that read back to the same value. The only reliable test of "reads back" is the language's own reader, not strtod, whose rounding may differ. So I move the scan into a free function over a string_view. It returns the number of characters it spans and fills a small result holding the value, whether the literal is a double, and whether an 'e' had no digits.

ReadNumber becomes a thin wrapper around it and must keep its errors. When no digit starts the text, it fails with ERR_OPERAND_EXPECTED and the position stays put. When the exponent has no digits, it advances and then fails. Tests should check these cases and also the round trip of awkward doubles. In the compile comment I also document that text whose normalised form is longer than kMaxSourceLength fails with error 3.